The till's deferred-settlement tests, and other UI and end-to-end tests, size every QTRY wait with one shared hang constant from a common header. Each wait should instead state its own bound in place, sized to what it is waiting for, so a reader sees the real limit at the wait and the shared constant no longer ties unrelated tests together.

Right now each wait on `m_backend->server.heldRequests()` reaching 0 uses `kHangMs` from `hang_wait.h`. That constant is shared across this file, the product panel end-to-end test, the financial dashboard fixture (which also builds `FinancialProvider` with `kHangWait`) and the customer form tests. So one number governs waits that differ widely: a modal route appearing, a fake backend answering, a held request finally being released. You can't tell from the call site what limit applies, and changing it for one case moves all of them. I'll write explicit millisecond literals at each wait and drop the `hang_wait.h` include here. In this file, the two held-request waits become 5000. The one after the fiado branch, where the cart may be credited a second time (`savedAgain`), gets 10000, since that path probably has more to finish before the held request drains.

The other test files need the same treatment and their includes removed. Once nothing includes `hang_wait.h`, it can probably be retired, but that still needs a check across the project. The assertions after each wait must not change. `credit().size()` stays at 1 or 2 depending on `savedAgain`, and `pending().size()` stays at 1. These waits still assert that held requests drain before the counts are read, and that must stay true. Only the time allowed for each wait changes.